The message lookups reach their arguments (arg, arg2, dict_file) and their shared text buffer through a global accessor that returns the installed base record's MessageArgs. Because of this, composing a message depends on whatever base state is installed at the time. Tests need a scope helper to install a fresh one, and code that already holds an interpreter cannot say which record it means. I want the lookups to work on the MessageArgs their caller hands them, with no hidden global. Callers that already have a record should use it directly.

Today msg_args() returns base_state().msg. append_piece reads the slot arguments from it, msg_lookup_static writes into its text buffer with capacity LSTR_CAP_LINE, and msg_full_text and msg_text build and return their result in that same buffer. Every lookup therefore goes through the installed base state. The tests have to set up basetest::FreshBase just so that accessor points somewhere sensible, and app_error_box, which has an Interp in hand, still takes whatever record is installed instead of in.text.base.msg.

I'll remove msg_args() and pass the record explicitly. msg_lookup and append_piece only read from it, so they take a const MessageArgs&. msg_lookup_static, msg_full_text and msg_text write into m.text, so they take a non-const reference. Lookup behaviour, capacities, truncation and the "Message not available" fallback stay as they are. I could keep msg_args() as a default-argument overload, but that leaves the global dependency in place and makes it easy to forget, so the accessor goes away. Some ports are reached without any interpreter: msg_code_text, ui_ask_spill_retry and ui_ask_save_touched_file. Those call interp_current().text.base.msg and say so in a comment, which keeps the remaining implicit lookups visible and confined to the edges. They need text/text_state.h for the base field. Other callers of msg_args() or of the old signatures probably exist elsewhere and still need a look.

The tests should own a plain BaseState, fill base_.msg in SetUp, and pass it to every call. They need to pin down several things. Slot substitution must come from the record that is handed in. NUL bytes inside arguments must be kept. The static lookup must return the same buffer pointer on every call. A full 1024-byte argument must still give a NUL-terminated string inside m.text, and the flags must be reported. The header comment also needs to say where the arguments are stored now.